When a 2-D analysis finishes, some maps can come out all zero, and the user cannot tell why. The cause may be that no window had spectrum points in the LCF range, or none inside every reference's range. It may be that an element's energies were never covered, or that the feature-value window around the edge held no point. Each window's result should record whether it actually covered these ranges. The run can then count this and tell the user once, at the end, which maps stand for nothing.

Today PointAnalysis::analyze fills PointValues with the fitted figures and nothing else. An LCF that finds no points in the range looks the same as a failed fit: lcfFitted is false and every row is 0. The element results carry an inRange flag per row, but analyze drops it. The feature value is computed without saying whether its window held any point. The 2-D run therefore cannot tell an empty range from a genuine zero. The start-of-run message covered only mistyped edge-search steps.

I keep the per-window facts in PointValues, next to the values, so that TwoDRun::deliver can tally them as it records each point. I don't want to re-scan the spectra later. For the LCF, fitLcf already builds the trimmed target with lcfTarget. I give it an optional out-parameter, defaulting to nullptr, for the target's point count. fitCurve keeps calling it unchanged, and the fit's signature and return value stay as they are. The count of points that lie within every taking-part reference's range already comes back from the fitter as LcfOutcome::fitPoints, so I copy that too. That gives two counts, lcfRangePoints and lcfFitPoints. For elements I move r.inRange into elemsInRange alongside the other moved lists. For the feature value, featureWindowHoldsPoint checks the raw energies against the same window, 10 eV below to 50 eV above the edge, that analyzeFeatureValue uses.

The FV branch now needs braces because it holds two statements. The fields are only set when their analysis kind runs; otherwise they keep the defaults of 0, empty and false. That reads as "not covered", which is fine only because the tally is probably consulted just for kinds that ran; that still needs a look. A test should check two cases. A spectrum entirely outside the LCF range should give lcfRangePoints 0. A spectrum with points only outside the FV window should give fvInRange false, while one point at exactly e0−10 gives true.